The programs that read counts and values each build their own error text for a bad read. Some spell out "is not a number" or "out of range", and one reports any bad case count as "not a 32-bit number". Case numbers are printed with a platform-dependent long. I want every tool to report unreadable input in one consistent wording, with case numbers printed the same way everywhere.

In this program's main loop, a failed read of the count or of a value calls io::fail with a ternary on io::got_text that picks "is not a number" or "out of range". The case number is a long printed with %ld. The same ternary appears in mindist, which wraps it in a local unreadable helper, and in bitcount. The shared io header is being reworked into a scoped Got enum (Got::end, Got::value, Got::text, Got::range, Got::overlong) and a fail_read that takes the Got, the name of what was read, and an optional printf-style suffix. I move this file onto those names, which the old unscoped got_* constants no longer cover. A local helper like mindist's would only keep the duplication alive, so I call fail_read directly.

The case counter becomes std::int64_t printed with PRId64, so I need to check that <cinttypes> is included here or comes in through the io header. The capacity message keeps io::fail because it is not a read verdict. Tests should check that non-numeric text and out-of-range numbers, in both the count and a value position, produce fail_read's wording along with the case and value suffix, and that the capacity error still names the sequence length and the case number.